Content blocking of ads and trackers is on its way into the browser, but the Options dialog has no place to see or change its settings. Users need a Content Blocking page in Options, next to the other settings, so they can adjust it without editing files.

The header for FeatureWindows holds what the feature windows need from the main window. It already takes the remembered answers through a setter, setRememberedAnswers, with a pointer that starts as nullptr, and showOptions puts them into the options context. Content blocking is a new object that MainWindow creates in answerPageRequests, so FeatureWindows cannot build it itself. I follow the same pattern: a forward declaration of ContentBlocking, a setContentBlocking setter, and an m_blocking member that starts as nullptr. A forward declaration is enough in the header, and the .cpp file includes the real headers.

In showOptions the page is added only when m_blocking is set. That way, if Options opens before the object is handed over, the dialog simply leaves the page out instead of crashing. The page is built from the current settings and lists, and the dialog's apply callback writes page->settings() back. A test should check that the page appears only after setContentBlocking is called and that applying it updates the settings.